A date-time picker's CalColors don't reach the calendar that drops down from it. A description can set the title band, title text, month background and day text colours, but the popup keeps painting in the active style's colours, in dark styles as well as light ones. The dropped calendar should use the picker's CalColors wherever they differ from their defaults. Any colour left at its default should keep following the style. This matters because forms saved with these properties should look the way they were designed, whatever style is active.

The picker tests already drop the calendar with F4, find it with CalendarOf, and check that choosing a day, Escape or a press outside behaves. Nothing checks what the popup looks like. The picker exposes CalColors with BackColor, TitleBackColor, TitleTextColor, MonthBackColor and TextColor, and SetCalColors copies a set in. When a style is active, though, the TkxPopupMonthCalendar probably paints its header, day area and numbers straight from the style. The picker's colours are either never handed to the popup or get overridden by the style.

The rule I want is this: a CalColors entry that differs from its default wins. An entry left at its default falls back to the style's colour for that part. I prefer that to the other choice the code invites, which is letting CalColors win outright even at their defaults. That would paint clWindow-era defaults over a dark style and break every picker that never touched CalColors. So the popup has to know each colour's default and compare against it, rather than treating "set" as any value at all.

There is also the loading path. CalColors.TitleBackColor and its siblings are dotted sub-property names, and their values mix colour names (clNavy, clYellow, clMaroon) with a plain number (13434879). Both forms need to stream into the nested object. BackColor is not stored in the description, so it must stay at clWindow. I want to check that, so that reading one sub-property doesn't disturb the others.

The test reads a picker from text with these four colours set, parents it to the form, and then loops over a dark style ("Windows10 Dark") and a light one ("Sky"). For each style it drops the calendar, repaints it and samples pixels. The middle of the top rows must be navy. A point near the right edge just below BevelTop must be the cream month colour. More than 20 pixels across the calendar must be maroon, for the day numbers. More than 5 pixels above BevelTop must be yellow, for the month and year text. Counting pixels rather than sampling a glyph keeps the test free of font metrics.

Next, in the same style, the test swaps in a default-constructed TMonthCalColors through SetCalColors and drops the calendar again. The header must not be navy, the day area must not be cream, and there must be no maroon pixels at all. That proves the defaults hand control back to the style rather than leaving stale colours behind. It also proves that the popup reads the picker's colours on each drop, or on each paint, rather than caching them once. A copy of the original colours is kept with Assign and put back before the next style, so that both styles see the custom set. The style is reset to "Windows" at the end so that later tests are unaffected.

The test needs some extra helpers: the filer for ReadComponentFromText, number formatting for writing the encoded date into the text, the style manager, and the Windows pixel helpers. On the implementation side, I still need to check how the popup gets created from the picker, so that the colours travel with it. I also need to confirm that the header and bevel geometry match the points the test samples.